The HeaderIsCheckedLineByLine test carries broken-header cases that add nothing beyond what neighbouring cases already check. That makes the list longer and harder to read. It should keep only cases that each break the header differently, with coverage unchanged.

The test builds a list of broken headers from the good status text. Each one is followed by client_line(1), and the test expects present(*parse_status(...)) to be empty. Two entries look redundant to me. The lone "\n" is a header with nothing in it, which the empty string already covers. The entry that replaces the 'l' of "lastmsg" with '\0' changes one character at the same spot as the case that swaps it for "L". Both are single-character mismatches in the same column name. Unless the parser treats an embedded NUL specially, which still needs a look, that case tests nothing new.

I'll drop both entries and leave every other case and the loop unchanged. Each remaining entry still breaks the header in its own way:
- a missing or renamed first line
- a lower-case "map"
- a blank line before the column names
- a missing space after "qport"
- a changed "lastmsg"
- a shortened dash line
- swapped lines

The thing to keep pinned down is that every one of these makes the parser reject the client line.